Today a site that is refused, or that lets the touch wait time out, or whose pages close mid-question, can ask again at once, as often as it likes. Every new file page or sandboxed frame is a fresh site with its own question. A page can flood the desktop with notifications and keep the user answering. The page and the desktop also say "touch" while the key is busy with another page's fingerprint operation, so a touch then would not answer the question. Questions should be rationed fairly between sites, say "touch" only when a touch will count, and leave a refused site alone for a while.

Right now each question is keyed by queueOf: the site, or "null#" plus the client id for an opaque page. The front one is announced as soon as it reaches the front. kickApproval sets the deadline, calls notifySiteAsks and pushes "touch" to the waiters. Only after that does it try CNvId::startApproval, and only when getFpState() is 0. So while a page's enrolment or verification waits for a finger, the user is told to touch, but the touch goes to that other operation. When the question ends it has no memory. A refused or withdrawn site can queue again at once, and every opaque page starts from scratch.

I want a per-group back-off. The group is the site, except that all opaque pages share one group, so opening another file page does not earn a new question. The first refusal holds the group off for a configurable interval, with FPKEYD_ASK_AGAIN_MS defaulting to 10 s. Each later refusal doubles it, up to 10 minutes, and an allow erases the entry. While a group backs off, askApproval refuses at once and shows nothing. It sends the 130 error and posts decided(false) rather than calling it inline, so the caller is never re-entered from inside its own request. A refusal also sweeps the group's other questions that were never shown and refuses them with it. Old entries are pruned whenever a new back-off is set, so the map stays small.

Back-off alone does not limit many distinct sites, so I also cap shown questions at five per window, set by FPKEYD_QUESTION_WINDOW_MS. Between questions there is a random pause from FPKEYD_QUESTION_PAUSE_MS, so a page queued behind another site cannot tell when the user answered. When the front question belongs to the group asked last and another group is waiting, the two swap places first. I considered a strict FIFO with only back-off, but one busy site with several origins could still crowd everyone else out.

I turn the announcement into three phases: queued, waiting and touch. The page hears "wait" while the fingerprint state is busy. It hears "touch" (with notifySiteAsks) only once startApproval succeeds. If the key becomes busy again, notifySiteDone takes the desktop notice back. Entering the touch phase extends the deadline to at least a full wait from then, so time spent waiting is not taken from the user. The deadline is still set when the question is first counted, so without a key the question ends. A late waiter joining an active question gets the current phase's word. Pages are always told the shown site, "null" for opaque ones.

Withdrawal needs care. If the front question was counted and its last waiter leaves, it ends like an answer: pause, notifySiteDone, and a back-off for its group. An uncounted question is simply erased. A Waiter's callback may hold the last reference to its connection, whose destructor calls dropApprovalWaiter again. So I move the removed waiter into a local that is destroyed only after the queue is consistent. The `site` field goes away, since the queue now holds client.site as the connection names it.

Tests need short settings: a back-off of about 100 ms, a short pause, and a helper that touches only after the question has been read. They should pin down these cases:
- A refused site is refused with no notification during its back-off, and is asked again after it.
- Opaque pages back off together.
- "wait" comes before "touch" while another page's operation holds the sensor.
- A withdrawn question backs off its group.
- No more than five questions appear within a window.